The record list windows can write their rows out as a CSV file, but there is no way to take a CSV file back in. Users want a File menu item that imports a CSV file into the records. When the window lists sub records, the import should go into the sub file, and afterwards the list should show the new rows.

Today the list window base class builds the File menu from a fixed set of actions: screen print, print settings, print report, close and end, with CSV export added beside them. Nothing reads a file in. I plan to declare a new slot, mf17_Click, and a QAction member, mf17, next to the others. Both follow the existing mfNN naming, and buildMenus can create the action and connect it in the same way as its neighbours. The click handler passes the work to the import module and calls readAgain when the import reports success, so the list shows the stored rows.

The import needs to know whether to target the main file or the sub file. I could test the concrete window type, but a virtual query on the base class is cleaner. I am adding listsSubRecords(), defaulting to false, which the sub-record list overrides to return true. Other list windows keep the main file. A test should check two things: a sub list imports into the sub file, and a cancelled or failed import leaves the rows unread.